On the store-staff entry window, the post (职务) field only helps when the post already exists. A clerk entering a new employee often needs a post that is not on the list yet. Pressing Enter on the empty post should open the posts' list window (职务数据选择编辑窗口). There the clerk adds the new post with F5, types it, saves it with F8 and takes it with F3. The field should then hold the post and the focus should move on to 手机. The new post must be saved with its creator, and a quote in the name must not break anything. No test covers this flow yet.

In the employee form, Enter moves the focus field by field: id, then name, then post. On an empty post field, Enter should open a `TSelectCodeForm` over KV_EMPLOYEE_POST_TABLE. Nothing checks the whole round trip today: opening the list from the field, growing the list there, taking the new value back, and saving both tables. Each step has its own key binding, and the steps are split between two windows. A regression in any one of them would stay silent, so I want one test that presses the keys the way a clerk does.

I will drive it through the real key path rather than calling the picker directly. I start a record with F5 on the window, type "E7" and the name with `kvtest::TypeText`, and press Enter to reach the next field. I assert that the focus really lands on `postEdit` before pressing Enter there. `ScopedModalScript` lets me act inside the modal list. I check its title and press F5 for a new row. I check that the list's data box is visible, type into it, save with F8 and take the value with F3. `s.runs()` must be 1, so the picker opens exactly once and no second dialog appears after the value is taken.

I seed the post table with '店员' so the list is not empty, and the new row is added beside an existing one. The new post is 店'长 and the name is 吴'十. Both carry a single quote, so every step that builds SQL from typed text is exercised: the list's save, the employee save and the lookup. The final queries write the quote doubled so that they match the stored text exactly.

After the picker closes, `postEdit` must hold 店'长 and the focus must be on `handsetEdit`. Otherwise the clerk would have to press Enter again or would fall back into the picker. Then F8 on the window saves, and `Query.editing()` must be false. I pass the recorded messages to QVERIFY2, so any refusal shows up in the failure text. The user needs the right 门店员工资料录入编辑 for the insert to be allowed, so I grant it first.

Finally I check the database. The post table must have the new post with CREATE_NAME '张三', probably the name the test setup gives the current user, so the list window stamps its creator. The employee table must have E7 with that post. The test needs the `SelectCodeFormUnit` header so it can cast the dialog. I close the window at the end to leave nothing open.